When Drydock launches the game or installs the map editor, it writes a launch batch file and marker files into the Armada II folder. If one of those names, or a folder on the way to it, is a link, the write can land somewhere else entirely, or create a file wherever a dangling link points. Drydock should refuse to write through any link inside the game folder, tell the user which link it is and where it points, and change nothing. The game folder itself may still be a link.

Today LaunchThroughBatchFile builds batchFile under gameDir and goes straight to EntryExists and an ownership check. That check does treat a link as not ours, but only for the file itself, and it happens after we've already decided what to do. A link that points nowhere isn't a file and may not count as present, so the batch file can be written through it. InstallMapEditor has a similar problem. For each marker in kMapEditorMarkers it skips names that are already files, refuses names that exist but aren't files, and writes the rest with WriteFileAtomic. A marker that is a link to a real file outside passes IsFile and is accepted quietly. A link to nowhere is refused, but with the wording for a folder or dangling link. Neither function checks the components between the game folder and the file.

I'll add a small helper, LinkOnTheWay, that asks platform::FirstLinkBelow(gameDir, file) for the first link below the game folder and turns it into user text with platform::DescribeLink. Starting below gameDir matters because the game folder itself may be a link, and that is allowed. I'm using the platform helpers rather than chaining IsLink calls myself so the walk over path components is done once, in one place. The text they produce reads like "X is a link to Y", and the new BatchThroughLink and MarkerThroughLink messages wrap that.

For the markers, the order of work has to change. If we write each marker as we check it, a link on the second marker refuses only after the first marker has been made. So I'll check every marker first and gather the missing ones, then write them in a second loop. A refusal then leaves the folder untouched. The existing MarkerIsNotAFile refusal also moves into the checking pass, which fits.

The test should turn each target name into a link, some to a real outside file and some to nowhere, reached through a game folder that is itself a link. Each case should expect the exact refusal and title, confirm the tree is unchanged apart from the writer-lock cache, and confirm the shell was never called. Once the links are removed, installing the editor and launching should succeed and leave the expected files.